When a schema component needs a qualified XML name and the parameter file has no [NAMESPACEPREFIX] line for its namespace, the reader fails with error 9416 unless some document happened to declare a prefix first. That is too strict. The reader should choose a prefix itself, either one the documents declare or one made from the namespace name, and print the parameter line that would pin it. Names in the xml namespace should always come out as xml:... even when no XML-namespace schema was read. One prefix must never be handed out to two namespaces.

Today createQualName asks findPrefixBlock for the namespace's prefix. If it gets one, it builds "prefix:local". If not, it reports 9416 straight away. The only source of a prefix besides the parameter file is addXmlnsEntry, which creates a prefix block for the first prefix declared for any namespace. It does this even when that prefix already names another namespace, which is why the decoding test expects urn:second to get p as well. It also does it for xml, and that namespace should never need a declaration at all.

The real cause is timing. The prefix is decided while documents are still being read, so a name built early can only use what happens to be known at that moment. I want the decision to wait. createQualName should record the namespace in prefixWanted/prefixWantedSet, and the tag and namespace in provisionalNames. It still gives the tag a provisional name from the first declared prefix if there is one. A later pass, assignNamespacePrefixes, runs after every document is read. It settles each wanted prefix, prints the line that would pin it, and rewrites the provisional names. Only a prefix from the parameter file is final at once, so prefix blocks need an origin. addChosenPrefixBlock with kPrefixDeclared covers that; that helper, namespaceOfPrefix and the origin field still need checking in the other files. The counters prefixesSettled and namesSettled keep a rerun from repeating work. 9416 stays only for a namespace that cannot have any prefix.

The xml namespace is bound by definition. storedXmlNamespace looks the name up without storing it, so a run that never meets xml adds nothing. createQualName maps that namespace to xml: directly, and createXsiAttributes skips it so it is never declared. provideXmlNamespace reads built-in declarations of lang, space, base, id and specialAttrs when tags use xml: but no document of that namespace was read. Callers, including the corpus test, must run both new passes after processIncludes.

derivedPrefixBase has awkward edges. It must drop version segments, take the label before the top-level domain for a host name, use initials for long capitalised names, and put ns in front of anything that starts with a non-letter or with xml. Tests should pin these cases down. They should also confirm that urn:second no longer gets p, and that a provisional name is rewritten once its prefix is settled.